The surface-road tests exercise DDImage by calling its road-specific drawing functions directly: FillRectOnSurface, BlitOnSurface, DrawLineOnSurface, FillSpansCoveredOn3DScreen and the rest. They never go through the public drawing calls that Graphics and other callers use, so a fault in choosing the road would go unnoticed. They also carry their own copies of the display and picture builders, which duplicate the shared test support. The tests should drive the ordinary entry points (FillRect, Blit, DrawLine, BlitStretched, FillSpansCovered and so on) on 2D and 3D screens and on off-screen pictures, and use one shared set of builders.

Each test in this file names the road it wants. A screen fill is FillRectOnSurface, a rotated draw is BlitRotatedOnSurface, and the 3D case calls FillSpansCoveredOn3DScreen. That checks the pixel work, but it skips the step a real caller depends on: the plain FillRect or Blit deciding whether to draw on the surface, in memory, or through the 3D device. I want the tests to make the same calls callers make, so that the choice of road is checked together with the result.

Some of these tests are really about that choice, and switching to the public names makes them mean what they say. TransparentDestinationsDrawInMemory expects a fill on a picture with transparent pixels to leave PeekSurface null and write into mBits. OffScreenPicturesGetASurfaceAndLoseTheirMemoryForms expects the opposite: a surface appears and mBits becomes null. PartialAlphaSourcesTakeTheNativeRoad expects the source to get no surface. The no-display test expects FillRect and BlitTransformed on a DDImage built with a null interface to land in memory. Through the public calls, all of these have to come from the dispatch rather than from the test's own choice of function.

Some edge cases have to survive the dispatch. Draw mode 2 must still draw nothing through FillRect. A Blit issued while the screen is already locked must leave mLockCount at 1 and the surface still locked afterwards. The 3D test is the one to watch most closely. It calls FillSpansCovered on a screen where Is3DScreen is true and checks that the caller's spans keep their mY and mX values. So the public call has to send it to the 3D road, and that road must still not write into the caller's array. The expected pixel values stay as they are, so any change in them would point to the dispatch.

The builders are the second problem. This file defines its own MakeDisplay: 800 x 600, the given depth, an rgb555 choice, a 1680 x 1050 desktop probe, a refresh rate of 60, and Set3D. It also defines a template MakePicture. LumoTest::MakeDisplay in the shared support header already sets the same options and desktop size, but it has no way to ask for 5-5-5. Rather than keep a private copy for that one option, I'll give the shared version an rgb555 argument that defaults to false and bring it in with a using declaration. MakePicture moves to the shared header as well. The golden-scene header has a third copy, MakeGoldenPicture, which takes a plain function pointer. It can switch to the shared template, which accepts the same lambdas. I still need to check that the shared MakeDisplay calls Set3D exactly as the local one did before I drop the local one.

This only works if the pixel loops the tests used to reach directly are still reachable, and the entry points decide the road on their own. The header work, where the pixel loops such as FillRectPlain and BlitAdditive become virtual members, goes along with this. The golden test can then also draw through a Graphics onto the surface road of 2D displays at 32 bits and at 5-6-5. The surface road is integer arithmetic, so those pictures should match to the bit.

The tests should pin down the same facts as before, now through the public calls. They should check the exact white values per format (0xFFFF, 0x7FFF, or 0xFEFEFE), saturation in additive mode, keyed copies between surfaces, and the ends of horizontal lines. They should also check nearest versus filtered stretching, with tint and additive mode, and that the 3D spans come back unchanged.